After a camera connection fails, the setup page loses the reason once a client has read `connecting` and been told the error. The page should keep showing the last failed connection or take, so someone opening it later can still see what went wrong.

Today `view()` chooses the problem from the current state. If `m_shared.state` is `CameraStateValue::Error`, it shows `m_shared.failure`; otherwise it shows `m_shared.connectProblem`. But `connectProblem` is meant to be told once, at the next `connecting` read, and is then probably consumed. So a client polling `connecting` empties the setup page's message. A take failure likewise only shows while the state is still Error. I don't want to stop consuming `connectProblem`, because the one-shot Alpaca reply depends on it. Tying the page to `failure` alone would miss connection problems.

So I am adding a separate `lastProblem` to the shared state, documented as the setup page's field. The fail path in `RunConnect` sets it, and so does the Error branch in `RunTake`, taken only when the take was not aborted. `view()` then reads only that field. The header comment also drops "(or connected)", so only the `connecting` read is described as reporting the problem. Whether a later successful connection should clear `lastProblem` still needs a look. The test connects to a camera that does not answer and reads `connecting` to get the error. It then checks that GET /setup still contains "does not answer".